The song editor screen is being built around the layout view, and it paints the layout and ruler pictures itself in its own paint pass. Today the view can only rebuild those pictures by also requesting a repaint. That requests redundant repaints from inside painting. The screen needs a way to refresh the pictures without any repaint request.

Right now RedrawLayout builds the layout picture, which resets and recomputes selectedEntry, selectedPattern and cursorOffset and draws the cursor line. It then calls update over the layout rectangle at kRulerMargin, kRulerHeight. RedrawRuler likewise fills ruler_, draws the playing marker, and calls update over the ruler strip. The new SongEditor screen composes both pictures during its own paint pass. Calling these from there would schedule further updates from inside painting, which is wasteful and can keep the widget repainting.

I'll split each into a compose step, ComposeLayout and ComposeRuler, that only builds the picture. RedrawLayout and RedrawRuler become thin wrappers that compose and then update the same rectangles as before, so existing callers such as PressAt behave unchanged. I'm keeping separate entry points rather than adding a flag parameter because the header reads more clearly that way. Tests should check that after ComposeLayout, selectedEntry and cursorOffset match what RedrawLayout produces.